Writing the recovery manifest starts raw threads twice: once to fill in rows while the file conditions are asked, and again to write the CSV and JSON forms side by side. Each spot carries its own thread start-up, joining and exception passing, which is hard to follow and easy to get wrong. Even a manifest of a few rows gets a thread of its own for the CSV. I want one shared pool of worker threads used for both steps. Conditions must still be asked on the calling thread, in file order. Writing one form must never stop the other from being written.

Today `RowsOf` does its own threading. When there is a `conditionOf` and more than 64 files, it starts a second `std::thread` that takes blocks of 64 rows through an atomic counter and calls `FillRow`. The calling thread meanwhile asks every condition in order and then joins in the filling. A mutex and an `exception_ptr` carry a failure back to the caller, and setting `next` to the file count stops the other side. `WriteRecoveryManifest` then starts another thread for the CSV while the caller writes the JSON, falling back to writing one after the other if no thread can be had. It also copies `written` so the thread has its own names.

The project already has `WorkCrew`, whose `Run` spreads parts over its members, waits for all of them, and rethrows the first exception after the rest finish. That is the same plumbing written by hand twice here. The one thing I need that it does not yet promise is that the calling thread takes part 0 and that parts are taken in order. The engines hand out conditions to one thread at a time, so I want every `conditionOf` call to be a single part that runs on the caller. I will state that guarantee in the `Run` comment and check that the implementation really keeps it.

So I build one crew in `WriteRecoveryManifest` and pass it into `RowsOf`. Part 0 asks all conditions in order, and parts 1 and up each fill one block of 64 rows. The same crew then runs two parts, CSV and JSON. Each part catches its own exception into a slot of a two-element results array, so one form failing does not stop the other. The CSV error still wins, as it did before. I could have kept the atomic counter and just swapped `std::thread` for the crew, but fixed blocks indexed by part are simpler, and the crew already handles spreading them out and collecting errors.

I create a crew of two only when there are more than 64 files. If starting its thread throws `std::system_error`, I fall back to a crew of one, which keeps today's "no thread to be had" path. A small manifest now fills and writes everything on the caller with no thread at all, which is a change from always starting one for the CSV. One difference is that the crew is now made whenever the file count is large, even without `conditionOf`. In that case part 0 returns at once and the blocks simply spread over both members, which is probably a gain.

Edge cases: with no files, there are no fill parts and `Run(1)` only does part 0. With exactly 64 files there is one fill part and a single-member crew. If `conditionOf` throws, the early stop of the other side goes away. The other parts now probably run to the end before `Run` rethrows, which costs time but not correctness. `written` is no longer copied, because nothing else touches it while the writes run.

A test should check that the rows match between a one-member crew and a larger one. It should also check that `conditionOf` is called only on the calling thread, once per file with an origin, in file order, at counts of 0, 64, 65 and several thousand. Further cases: an exception from `conditionOf` reaches the caller, a CSV write failure still leaves the JSON written and returns the CSV error, and `WorkCrew::Run` runs part 0 on the caller.